Roster files saved by some editors are misread. When a file ends its lines with lone carriage returns, as some Windows editors do, the roster reader sees the whole file as one long line and loses the players. When the header line is wide, for example with columns padded far apart, anything past the first 254 characters is cut off. That drops later columns such as Inj and Sus and pushes the rest of the header into the player lines. The roster should read the same whether lines end in LF, CR LF or a lone CR, and however long the header line is.

Today ReadRosterFile reads the header with std::fgets into a 255-character piece, splits it with SplitPiece, skips the separator line with another fgets, and then reads each player line the same way. fgets only stops at a line feed. A file with lone CR line ends therefore comes back as one run of 254-character pieces with no line breaks in it. A header longer than 254 characters fails in a different way. Its tail arrives as the next piece, that tail is skipped as if it were the separator, and the real separator is then read as a player line. Any column whose name sits past that point is never mapped.

For the player lines and the separator, I'll switch to ReadTextPiece from the shared text-file helper. That helper also serves the league.dat reader now, so CR, LF and CR LF are treated the same way everywhere. The header is different. Growing the piece buffer would only move the limit, so I'll read the header character by character in a ReadHeaderLine of its own. It stops at EndsLine and keeps at most kMaxColumns names of up to kMaxHeaderName characters each, while the rest of the line, blanks included, is passed over. This way nothing grows with the line, and a megabyte of padding costs only time. A run longer than kMaxHeaderName is cut at that length and its remainder counts as the next name. A NUL character ends the useful text, the way it would end a C string, but the line is still consumed up to its real end so the next read starts on the separator. An empty file still returns 0.

Byte-order marks are a separate issue, handled where the file is opened. The checker now calls SkipByteOrderMark on the sheet and the roster and refuses UTF-16 with its own message. The existing test that puts a mark before "Name" only needs its comment updated. The test helper probably reads through ReadRosterFile directly, so the mark still reaches the header there and matches nothing.

The tests should cover several cases. Rosters with only CR endings and with mixed CR / CR LF / LF endings must give the same names, injuries, suspensions and default fitness. A CR-only roster read with a small count must stop at that count and leave the remaining rows unread byte for byte. A header padded so that Inj lies beyond 254 characters must still fill Inj and Sus under every kind of line end. A header holding a megabyte of blanks must still count as one line with its names kept.